Each test suite that needs a fake game executable builds one its own way. The command-line tests keep their own image builder, factory table, table-splicing and file read/write helpers. The library tests have a separate builder and factory block. The window tests have yet another fixture with its own copies. The tables are even written in different forms, raw byte strings in one place and the record's byte array in others. So the factory table and the file layout can drift apart between suites. All suites should build game files, read them back and compare tables the same way, from one shared definition.

Right now the command-line test builds a whole executable image in memory with exeImage. It puts "MZ" at the start, 0xAA just before the table, the table at BlockPosition minus one, 0xBB after it and 0xCC at the last byte, and writes that with writeFile. The factory, custom and foreign tables are 20-byte QByteArray literals, and withTable splices an expected table into the saved image. The library test has its own makeExe, which writes sparsely with seek and resize, plus its own factoryBytes and contents. The window tests reach contents and withBlock through their fixture and keep their own withSlot. That is three descriptions of the same file and two spellings of the factory table. A fix to one never reaches the others.

I want one shared test header that all three suites include. It should offer factoryBytes, a file writer that returns the path or an empty string on failure, contents, withBlock and withSlot. The command-line test then drops its private copies. I considered keeping exeImage and pointing the other suites at it. The trouble is that it builds the full image in memory and keeps the table as a QByteArray, while the library and window tests speak Baza::Bytes. The sparse writer from the library test fits them better, so I build on it and move the command-line test onto Baza::Bytes as well. CustomTable becomes a Baza::Bytes literal. ForeignTable becomes factoryBytes with index 4 set to 11 and index 19 set to 255, which matches its comment about slots 5 and 20 counted from one.

One consequence is that the test must stop assuming it knows the exact bytes it wrote. The old code computed `before` in memory and then wrote it. Now writeContent writes the row's file, and `before` is read back from disk with contents afterwards. The final comparison then holds whatever marker layout the shared writer uses. For the Missing and Folder rows, contents returns an empty array, and those cases are checked separately anyway. The Short row used to be a full image truncated to BlockEnd minus one. It becomes a write with that size passed to the shared writer, and the table still ends one byte past the file's end.

The "after" column used an empty QByteArray to mean "file unchanged". With a fixed-size Baza::Bytes there is no empty value, so it becomes std::optional<Baza::Bytes>. No value means unchanged, and a value is spliced in with withBlock. The lambda parameter, the `unchanged` constant and the QFETCH all take that type. I still need to check that QTest accepts std::optional<Baza::Bytes> as a column type without an explicit metatype declaration. The table helper now fills a zeroed Baza::Bytes through at(), so a list longer than the block throws instead of quietly producing a wrong-length string. A shorter list leaves zeros.

Elsewhere, the library test swaps makeExe for the shared writer and loses its private factoryBytes and contents. The window tests call the free contents and withBlock instead of the fixture members and lose their own withSlot. Their fixture's makeExe probably ought to delegate to the shared writer too, which still needs a look. The build files must also compile or include the shared helpers for each test target.

The expectations don't change. Every row except the Folder ones still compares the whole file afterwards. Only the 20-byte block may differ from what was on disk before the run, and the length never does. The "factory" rows expect factoryBytes, and the refusals expect the file untouched. If the shared writer's marker bytes sit at the edges of the block and at the end, a stray write outside the block still shows up.